Some of the test sources and the screenshot helper do not match the project's clang-format style. An include sits out of alphabetical order, and several long QCOMPARE and QTest::keyClick calls and a long ternary are wrapped by hand in ways the formatter would not produce. A formatting check or a reformat run therefore flags or rewrites these files. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, QSignalSpy is included right after QComboBox, which breaks the alphabetical order of the Qt include block. It belongs between QPushButton and QStackedWidget. Two QCOMPARE calls are also wrapped by hand. One chains index(...).data().toString().contains(...) on one line and wraps only its argument. The other splits the SummaryGrid::Conflicts label check across a break the formatter would not choose. The cause is probably that these lines were edited without running clang-format. I re-wrap them the way the formatter does: the long member chain is broken one call per line, as the following QVERIFY on SecondaryContentColumn already is, and the Conflicts comparison goes onto one continuation line after the opening parenthesis.

I keep this to formatting only. No expected value, string literal, row index or column constant changes. The message-box test and the save() helper in the other files need the same treatment, because they also carry hand-wrapped calls and a long ternary. Touching only this file would leave the format check failing elsewhere. There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged, and that a clang-format dry run reports no differences afterwards.